The map display accepts any single GPS fix at face value. One wild fix far from the last position makes the map jump, and a recentre request moves the view there. A position farther than a plausible walk since the previous fix should only be accepted once the next fix confirms it, so spurious jumps are filtered out.

Today UpdateMapDisplay takes each northing/easting it is given and, when bRecentreMap is set, recentres on it straight away and clears the flag. An outlier fix therefore moves the view and the marker immediately. I want UpdateMapDisplay to compare the new fix with the last accepted one. If the distance is more than someone could walk in the interval, it holds the fix as pending and accepts it only when a following fix lands close to it. Holding the fix costs one update when the user really has moved far, but it drops isolated glitches. That beats a fixed hard cap, which would block genuine long moves forever.

The recentre test sends positions at offsets from kNorth/kEast, some of which may exceed the walking threshold relative to the previous state. So it now has to call UpdateMapDisplay twice with the same position before it checks that bRecentreMap is cleared and the cursor sits at the expected window coordinates. Other tests that jump position in one call probably need the same treatment; that still needs a look. New tests should check three things: a lone far fix is ignored, a confirmed far fix is taken, and a nearby fix is taken at once.